A measure with only a few notes gives the time-correction engine too little to judge how loosely the player keeps time, so its snapping reach rests on a fixed guess. The engine should be able to take the performed onsets of the neighbouring measures, as an optional per-measure input. That way, snapping in sparse one-voice measures can follow the player's real scatter.

Today each measure is computed only from what is handed in between TC_StartMeasure and TC_ComputeTimeCorrections. The spread estimate falls back on kTypicalSpread, about 24 ms at 90 quarters a minute, because one measure of a few notes cannot show the player's scatter. I want an entry point, TC_PutContextOnset, that the program calls once per performed onset of the two measures before and the two after. It takes barStart in units from this bar line, the tick in that measure's ticks, and that measure's denominator. I turn the tick into units with tick * 16 / den. The data stays outside the notes, so it is never notated, and a measure still depends only on what is handed in for it.

For guards, I refuse the call when no measure is open, when the denominator is bad (anything above 16 maps to 0 and fails ValidDenominator), or when the tick is past 16 * 96. I silently drop onsets more than 8 * kUnitsPerWhole away, and I stop storing once 512 are kept, returning 0 in both cases so callers don't fail. Each onset that is stored clears e.computed, the same way TC_PutPedal does. Tests should cover these four paths and check that a negative barStart is accepted.